The emulator only takes cassettes as .caq images. Tapes kept as sound recordings cannot be loaded, and a .caq cannot be turned into a recording for a real machine or another emulator. A tape in headless runs also has no controls: it cannot be rewound to CLOAD it again or taken out. I want three things. WAV files should load as cassettes, with silence refused clearly. The `--export-wav <tape> <out.wav>` option should convert a tape without starting a machine. The `--rewind-tape` and `--eject-tape` options should act on the tape between steps, as the physical deck would.

Today the headless loader handles .caq, cartridges, text and save states. A rejected file is reported as "<name> was not loaded: <reason>" and the machine still runs. A cassette is read once through port 0xFC until its stream is released. After that, nothing in a headless run can put it back to the start or remove it. The cassette code keeps caq_image, caq_count and caq_byte_count, so a rewind is just a reset of the counters and the stream pointer to the image. An eject frees the image and clears caq_loaded. Both should report false when no cassette is in, so the caller can say so.

A WAV has to be decoded into the same bytes a .caq holds, then inserted through caq_insert, so CLOAD and the autoloader need no changes. The easier path, accepting any WAV and letting CLOAD fail, is wrong. A recording with no tape signal in it must be refused at load time like any other bad file, with the reason "no tape signal found". If it came after a good cassette, refusing it also leaves that cassette inserted. The test recording is a one-second block of 16-bit mono PCM at 44100 Hz, all zeros, with a .WAV extension in upper case. That also checks that the extension match ignores case, as the other extensions already do.

Export is the reverse: encode a .caq into a WAV. When `--export-wav` is the only request, it should write the file and exit without booting the emulated machine and without printing anything. A missing source should fail with status 1 and "cannot export the tape: <path>: No such file…". Relative paths resolve against the run directory, the same as other arguments. The strongest check is a round trip. Export demo.caq, load the WAV with `--autoload`, and expect both "LOADED DEMO01" and the program listing line, exactly as the cassette gives them.

The rewind and eject flags sit in the argument sequence between `--frames` and `--type` steps, so they must run in order with the other steps, not before the machine starts. I will check three cases, with a second "--type CLOAD" after 200 frames in each. With no action in between, the tape is used up: one load, then "NO CASSETTE". With `--rewind-tape`, it loads twice and "NO CASSETTE" never shows. With `--eject-tape`, it is one load and then "NO CASSETTE". Every run ends with `--eject-tape`. Ejecting a tape that has been fully read still succeeds, because caq_eject only checks caq_loaded. So "no cassette is inserted" should appear on stderr only in the eject case, where the last eject finds nothing. I count "LOADED TWICE1" occurrences rather than just testing for its presence.

Other parts must move with this. The file chooser gets a "Cassettes" filter that covers .wav, and its supported set accepts play.Wav. The File menu gains Rewind Tape, Eject Tape and Export Tape as WAV…. The status bar gets a tape field showing the file name and percent read. That needs caq_path, which caq_insert clears, plus caq_percent_read and caq_shown_name. The fuzz harness should feed arbitrary bytes through the WAV decoder too.

In this test file I extend the refused-files test with the silent recording in both runs. I add the export round trip with its missing-file error. I add the table-driven rewind and eject test.